When the disk fills up during an HDV recording, in either stream capture or Blu-ray (BD) capture, the recording should end the way any write error does. The graph should report an error abort, stopping should post exactly one capture-stopped message, and the preview should come back afterwards. Today the Blu-ray multiplexer keeps counting and scanning packets after a write has failed. Its companion `.ptsinfo` file can then describe packets that never reached the disk. The companion must list only what is actually in the file, because tools rely on it to index the clip.

In the BD multiplexer's packet path, the write is skipped once `failed_` is set, and `Fail()` is called when `file_.Write` returns false. After that the function still goes on. It extracts the PID, calls `Scan` on video packets and increments `packets_`. That happens for the packet whose write just failed and for every packet after it. Whatever the companion is built from, the packet count and probably the video entries that `Scan` records, ends up describing data that is not on disk.

The fix is to stop the whole function at the point of failure. If `failed_` is already set, return at once. If the write fails, return through `Fail()`. I could instead guard only `++packets_`, or subtract afterwards. But `Scan` feeds the same companion, so half-gating would still leave entries for missing packets. An early return keeps all the bookkeeping after the write tied to a successful write. A short comment should explain that after a failed write nothing more counts.

The test needs a disk that is really full. A symlink from the target file name to `/dev/full` makes every write fail at once, so this needs `<unistd.h>` for `symlink`. It also needs the event codes header for `EC_ERRORABORT`, which I expect `Fail()` ends up raising. Since the very first write fails, the honest count is zero. The companion may not be written at all, so the test should accept a missing file and, if one exists, require its first line to be "0". The test should loop both modes on one graph. Each round advances the manual clock for at most 40 steps, sleeps briefly so the worker threads can run, and polls `HandleGraphEvents` until `EC_ERRORABORT` shows up.

After the abort, `StopHdvCapture` must still succeed, and exactly one `kHdvCaptureStopped` message should be waiting. The abort path and the explicit stop must not each post one, and that still needs a look if the test shows two. For stream capture, the message's lParam should equal `GetWriterFileCount()` and `GetWrittenMegabytes()` should be zero. Finally the test removes the symlink and checks that `BuildHdvPreview` works again, which shows the graph recovers for the next round.